When the raw search walks a motion-JPEG movie, the frames inside its media data look like photos. Each frame is reported as a separate recovered file, which floods the results with duplicates. Files found inside a movie whose structure is confirmed whole should not be reported separately.

Today MovRawFileInfo walks box headers, adding their lengths into m_walked and counting them in m_boxCount. It takes the base-class defaults, so it never tells the search that a sector lies inside bytes it has claimed, and never says whether it ended with its structure confirmed. The controller therefore publishes every JPEG start it finds inside the "mdat" box. I'll have Encloses report a sector after the start, not yet ended, whose offset falls short of m_walked. FoundWhole holds only when the walk ended with a nonzero size, after at least one "moov", and not on "mdat". A trailing mdat's length is confirmed by no header after it, so a truncated movie must not swallow real photos that follow.

To support that, the walk records m_lastIsData for each box it reads. The controller holds enclosed records until their enclosers resolve, and drops them only when they start inside a whole one. Tests should cover three cases. An MJPEG movie ending in moov suppresses its inner frames. One ending on mdat releases them. A photo past the movie's end still publishes.